In the demo test peer, the experience-user registration endpoint answers with only a bare code. The client also expects the invite texts that go with it, so the share/invite step in the contacts flow has nothing to show. The stub should return a complete invite payload.

Right now the route for /user/registerExperienceUser.htm builds a code by prefixing "E" to the classId parameter, falling back to an empty string if it is missing. It returns that code and nothing else. The contacts walkthrough now being wired into the demo probably reads an invite message block. That block holds the invite code plus the text for a group invite and a one-to-one invite. The stub never supplied it. I keep the existing top-level "code" field so any current reader still works. I compute the code once, then reuse it as "inventCode" inside a nested "message" object so the two cannot drift apart. The odd spelling "invent" is the key name the client reads, so I keep it as is. The Chinese texts are placeholders in the app's voice.

The missing-classId case still yields just "E" in both places, which is fine for a demo. Elsewhere, the new contact routes are installed and the demo test gains contact-section lines. That test should show the contacts flow passing without any "failed" output. Whether the client actually shows these texts still needs a look.